After a crash, a restart asks whether a page sent just before it was taken by the printer. Today a job that was created but never received its document counts as taken, so the page is wrongly treated as printed. Such jobs should not count.

FindJob walks the user's jobs on the printer. It takes the newest one whose title matches and whose creation time is at or after createdSince, and it skips only jobs that are cancelled or aborted. If the sender dies after the job is created but before its document is sent, the job sits there with no document. CUPS probably aborts it only later, so for a while it passes the filter, and the restart thinks the page printed and drops it. I can tell these jobs apart by their size: a job that never got its document reports a size of 0. So I add `jobs[i].size > 0` to the filter. I would rather not wait for CUPS to flip the state, because the restart may query before that happens.

The doc comment in the header must also say that the job holds its document. The test should call cupsCreateJob for a title and never send a document. It then checks that FindJob returns 0 for that title, while the finds for the real jobs stay as they are.